The GPU API header still says two back ends implement it, though our own software rasteriser is a third. The forms tool is hard-wired to OpenGL and to the GL device, so it cannot run on the software path. Tools should pick their back end the way the game does, and the "is this GL a software rasteriser" decision should be testable.

Today the header's opening comment lists only OpenGL 3.3 and the recording back end. CreateApi's comment says GLORVANE_RENDERER=gl|soft decides when set, and otherwise the software back end is chosen where GL itself is a software rasteriser. That check is buried inside CreateApi, so nothing can test it alone. The forms tool calls CreateGlApi and dynamic_casts to gpu::GlDevice to read back the frame. On a machine without a GPU it therefore never uses our rasteriser.

I'll declare IsSoftwareGl(const std::string& renderer) next to CreateApi and point CreateApi's comment at it. The comment also promises a fallback to GL when the chosen back end cannot start. I'm dropping that sentence because I don't want the contract to claim it unless I confirm CreateApi really does it. I'll check that the header includes <string>.

The forms tool moves to CreateApi and to gpu::Inspect, which returns a gpu::Inspection with ReadBackBuffer, BackBufferWidth and BackBufferHeight. That way screenshots work on either back end. Its failure message still says "no OpenGL 3.3 device", which is probably worth revisiting.

A test should pin IsSoftwareGl. Renderer strings from Mesa's software rasterisers (probably llvmpipe and softpipe) should return true, and ordinary hardware renderer strings should return false.